When an error is caught by `try` or `attempt`, or a `throw` reaches `catch`, only the current context is put back. The block and position being evaluated, and the native that was running, keep the values they had where the error was raised. Later "near" listings and other diagnostics can then name the wrong place, and the state after a caught error depends on how far evaluation got. I want a trap or catch to restore the whole place of evaluation together: context, block, position and running native. The three natives should also stop repeating the same code.

Today `ErrorTrap` saves only `current_context` in its constructor. Both `restore()` and the destructor put back just that one pointer. The `CatchScope` used by `catch` works the same way. `eval_series` and `eval_pos` are restored by `do_block` only when a block finishes normally, because its saved copies sit in locals that are only copied back after the loop. `current_native` is never restored by a trap. So when a `ScriptError` or `ThrowSignal` unwinds, these fields are left at the raise site. The bodies of `try`, `attempt` and `catch` are three nearly identical copies: check for a block or paren, set a scope, run `do_block`, restore in the handler, and produce a result.

The cause is that the place of evaluation is spread over separate globals, and each trap remembers only part of it. The interpreter state is moving into one structure in core/interp.h, where the current place is `interp.at`. That place holds context, series, position and native, so saving and restoring it as a single value is the natural fix. `ErrorTrap` will hold a `saved_place` taken from `interp.at`, and `restore()` becomes one assignment back. The destructor calls `restore()` instead of setting the context by hand. `CatchScope` gets the same shape and moves up next to `ErrorTrap`, since both now do the same restore.

I could instead add more saved fields one by one to each trap. That repeats the mistake that caused this bug: the next field added to the place would be missed again. Keeping the place as one unit avoids that. The three natives differ only in the scope type, the signal they catch, and what they write on catch. A template `run_guarded` parameterised on Scope and Signal, with a callback for the result, keeps the non-block passthrough and the restore-before-result order identical for all three. `try` builds the error value from the block, `attempt` gives none, and `catch` moves `thrown_value` into the result and clears it.

There are edge cases. A non-block argument, or a block with a null series, must still be returned as is without setting any scope. The restore in the handler must run before the callback, so that `make_error_value` and anything else sees the trap's place. The destructor restores again, which is harmless. An isolating trap still zeroes `catch_depth` and puts it back on exit.

Other code has to follow. `thrown_value` and `catch_depth` no longer get definitions here and are probably now interpreter fields, which needs checking. `do_block` should put back context, series and position in a destructor, so that a block an error passes through also leaves its caller's place intact. The header comment for `ErrorTrap` should describe the whole place. Other users of `ErrorTrap` (the console, the module runner, engine callbacks) call `restore()` and should keep working, but they need a look.

A test should set a known series and position, arm a trap, and raise an error from a nested `do_block` in a fresh context. It should check that series, position and context are back to the saved values right in the handler. It should then change context, series, position and native by hand, raise again, and check that `trap.restore()` puts all four back. Finally it should check that `trap_depth` returns to its earlier value once the trap is gone.